Several tests and benchmarks each carry a private copy of the same code that reads the process CPU affinity mask and picks out a couple of cores for the pool scheduler. The copies have to be kept in step by hand. Tests should take their cores from the project's shared affinity query, so that every test picks them the same way and in one place.

In this test file, two_cpus() calls sched_getaffinity itself. It walks up to CPU_SETSIZE and keeps the first two set CPUs. If it finds none, it falls back to core 0. If it finds only one, it repeats that core. At least one other test has the same function word for word, and a benchmark has a near copy, usable_cpus(), that collects every set CPU. The project already exposes base::process_affinity_cpus() in base/thread.hpp, and the benchmarks use it for pinning. So I will have the tests rely on that instead of reading the mask again.

For choosing two cores out of that list I am adding a quarn_testing helper, cores_within(cpus, 2), so the selection rule lives in the testing library and not in each test. The edge cases it must keep are an empty affinity result and a single usable CPU. PoolScheduler is configured with system_threads = 1 and workers = 1, so it probably still expects two core entries even when they are the same core. The helper needs a look to confirm it keeps that duplication and the core-0 fallback. Both test files need the new includes, and the sched headers may then go unused. The existing QueueWaitEndsWhereExecutionStarts test should keep passing unchanged. A small test of cores_within covering the one-CPU and empty cases would fix that behaviour in place.